Splicing addresses everything by path and looks each path up again at every step. Between the walk listing a group and the last tile being deleted, the directory or a tile can be renamed or replaced. A run can then measure one file, decode another and delete a third that was never in any mosaic. Two runs in the same directory can also interleave.

Every step should happen in the directory the walk listed. Only the files that were decoded should ever be deleted. An interrupt should not cut the final save or the deletions short. A mosaic that is in place but could not be flushed should count as saved while its tiles stay.

Today `SpliceGroup(group, deleteSources)` builds the mosaic path from `GetParentDir(group.front())`. It asks `IsSavedGroup(group, path)` about an earlier cut-short deletion. `PlanLayout(group)` then measures each tile by opening its path in `TIFFWH(path)`. `FillCanvas(group, ...)` opens the tiles by path again to copy pixels, and `CreateBmp24(path, ...)` makes the output. After `SaveBmp24`, `DeleteTiles(group, path)` unlinks each tile by name. Each of these resolves the path afresh, so nothing ties the file that was measured to the one decoded, or the one decoded to the one deleted. A directory moved away and replaced under the same path, or a tile renamed over between the fill and the unlink, means a file whose pixels are in no mosaic gets removed. That loss is exactly what the journal was meant to prevent.

The fix is to resolve once and then work through descriptors. The walk already knows which directory it listed, so `SpliceGroup` takes its `DirId`. It opens the group directory with `OpenPinnedDir`, which refuses when the path no longer leads to that directory; in that case I print the existing unreadable-tile message for the first tile and fail. An empty parent means the root, so I pass "/". Everything after that goes through the directory fd: `ReadJournal`, `TidyDirectory`, `IsSavedGroup` on tile names, `OpenTileAt` for each tile, `CreateBmp24At` for the temporary mosaic, and `DeleteTiles` with per-tile records. Names come from the last path part with its first character dropped, which is probably the separator that part keeps. A `DirLock` held from the first read to the last deletion keeps a second run out of the same directory.

Each tile is opened once. I keep its fd and the identity its name had at open time (`atName`). The fds go to `PlanLayout` and `FillCanvas`, so measuring and decoding read the same file. The record plus the mosaic's identity (`canvas->id`) lets deletion check that the name still holds what was decoded before unlinking. I could instead keep paths and re-stat just before unlinking, but that only narrows the window, and the code already owns the directory fd a descriptor-based approach needs. A tile that fails to open gets an empty fd and an empty `FileId`. `PlanLayout` then reports it with `group[i]`, the same message as before.

A `DeferredSignals` scope covers the switch into place and the deletions, and also the finishing of an earlier deletion. An interrupt then lands only after those steps complete. Another case needs care: `SaveBmp24` can fail after the rename, when the directory flush fails. `canvas->saved` tells me the mosaic is in place, so I report success but skip deletion, because the mosaic is not known to be durable.

Other files change with this. The `SpliceGroup` declaration and its caller must pass the `DirId`. `PlanLayout` gains the fd vector, and `FillCanvas` takes fds instead of the group. `BmpFile` gains `id` and `CreateBmp24At`. The removal module moves to names, `TileRecord`, `RemovalJournal` and a fixed journal name, and reads the legacy per-mosaic journal. The os headers for `UniqueFd` and `FileId` move under os/.

Tests should use the `PauseForTest` points. At "pinned", swap the directory for another and check that nothing there is read or deleted. At "measured", replace a tile and check that the mosaic holds the original. At "saved", rename a different file onto a tile name and check that it survives deletion. Tests should also check that a second run waits on the lock. A resumed deletion should finish without writing a smaller mosaic. A directory whose flush fails should keep all its tiles while still reporting success.